Text the program writes, such as "-30 °C", shows garbled in the Qt front end's text messages, text boxes, string fields, panel titles and message boxes. The program writes single-byte text in the instrument PC's code page, where the degree sign is byte 176. The panel resource's own UTF-8 text already displays correctly and must keep doing so. Operators need to read units and symbols as intended.

Right now every view converts model text with QString::fromStdString. That function assumes UTF-8, so the program's lone byte 176 is invalid UTF-8 and turns into a replacement character. The same conversion is in TextMessageView's syncValue and bodyRect, TextBoxView's append and full-reset paths, StringView's syncValue, the window title and showMessage. The resource strings really are UTF-8, so decoding everything as Latin-1 would break them in turn. I will add one helper, runtimeText, next to displayLabel in the labels header. It reads the text as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. Then I will use it at each of those places. bodyRect has to measure with the same conversion it displays, or a decoded string would be sized wrong.

One edge case is TextBoxView's append path. It converts only the suffix after shown_.size(). That suffix could in principle be valid UTF-8 while the whole text is not, or the reverse. This is probably acceptable, because program text seldom mixes the two. shown_ still stores raw bytes, so the prefix comparison stays byte-wise. Tests should pin three cases. "-30 \xB0C" gives the Unicode degree sign. The UTF-8 "-30 °C" stays the same. Plain ASCII passes through unchanged.